On the Flash page of the project options, choosing "Use Target Driver for Flash Programming" lets me pick a flash-capable driver, but there is no way to open that driver's own flash settings dialog. The Debug page offers settings access for its DLLs, and the Flash page should do the same. I want a Settings button beside the driver list. It should be usable only when target-driver programming is selected, and it should open the selected driver's flash settings. If the driver accepts changes, its settings text should be kept for that driver and not thrown away.

Today the FlashPage constructor loops over the drivers. For each library that answers kCapFlash with a nonzero capability, it keeps a DriverEntry in m_entries and adds the title to m_drivers with the entry's path as item data. It throws away the load path that it passed to Sheet().Drivers().Call. EnableGroups switches the combo against the command, arguments and independent controls, based on Flags() & 1. Nothing on the page ever calls a driver's settings entry.

I will add a non-auto-default QPushButton in grid column 2 next to the combo, and enable it together with m_drivers in EnableGroups. RunFlashSettings works from the combo's current index. It has to guard against a negative index, and it also guards against an index past m_entries, even though the combo rows match m_entries one to one. For the Call it needs the exact path the driver was loaded from, so I will record that path in a parallel m_paths vector as entries are accepted. That is simpler than re-deriving it from e.path, which may be stored differently. The settings text is keyed by DriverBaseName of the entry path, in the same way the Debug page keeps texts per base name. The buffer starts from any text already kept for that driver and is resized to kDriverSettingsSize with zeros. The config file comes from DriverConfigFile, using the project folder and name and the target name, with empty strings when there is no project or target. The DriverSettingsRecord carries the parent window, the DLL path, the base name, the buffer and the config file. Only a successful Call with an answer of 1 stores the new text, cut at the first NUL. A cancel or a failed call leaves the kept text alone.

I will expose Settings() and SettingsTexts() on the header for tests. The fake drivers will route kCapFlashSettings to the same branch that writes newSettings into the buffer. The record's bufferSize field is probably meant to be filled in too, because the fake uses it with snprintf. That still needs a look, since I do not set it here. Whatever ends up reading m_settingsTexts when the sheet is accepted also still needs checking.

A test should select a flash driver and click Settings. It should expect the driver's text under its base name, and expect a kCapFlashSettings call on the right path. A second case should check that the button is disabled when the external tool is chosen, and that a driver answering anything other than 1 leaves SettingsTexts unchanged.